Runs that write feature tables should be able to produce a report: one offline HTML page (--html) and its figures as a JSON file (--json). That report has to describe each input sequence file: how many sequences it holds, how their lengths are spread, and whether it is a training file or a test file. Today the sequence reader keeps none of this.

Today parse_sequences counts sequences in SequenceFileStats.n_sequences and tallies letters in letter_counts. It drops each sequence's length once store() takes the residues. It also drops which SequenceReader read the file. require_sequences only checks for an empty file and stops with a fatal error when no_sequence_is_error is set. The report needs a length histogram per file and a flag telling training files from test files. I collect both while parsing, because the residues are only at hand then. Keeping every sequence just to measure it afterwards is out of the question.

I add two fields to the stats: the reader, which defaults to Test, and length_counts, a vector of uint64 indexed by length. It grows on demand to the longest length plus one, and an empty sequence lands at index 0. In require_sequences I hand the name, the count, the histogram and "reader is not Test" to io.figures()->add_input, but only when a figures collector exists. I do this before the fatal check, so an empty file is still recorded. Tests should pin the histogram, including zero-length sequences. They should also check that the training and test flag follows the reader, and that nothing is added when no report was asked for.